The in-memory line that replaces a serial device is built only for the fuzzers' scripted board. That board answers at once and never has to honour read time-outs. We also want a simulated board to sit on that line, running in its own time. To do that, the line has to know how long each read may take, both overall and between bytes, measured on the line's clock rather than the PC's. Existing fuzzers should keep working.

Today `RS232` takes an optional `ScriptedLine*`. When it is set, `read` returns `line_->receive(buffer, count)` straight away. The time-out handling only runs on the device path, which computes a deadline from `readTotal_ + count * byteTime_` on the real clock. A scripted source is fine with that because its bytes are already there. A simulated board is different: it produces bytes as its own time advances, so it has to know the total allowance and the inter-byte interval to decide when to give up.

I'll rename the interface to `InProcessLine`, since it now covers more than scripts. I'll add a small `ReadTimeouts` struct holding total and interval in milliseconds, and `receive` takes it as a third argument. The time-outs go in as values, not as a deadline on `Clock`, because the line keeps its own clock. I'll also note that `sent` returns only once the bytes are on the line. The fuzzers' `InputLine` ignores the new argument. `TarnikRS` only needs the type renamed, and `RS232::read` passes `{readTotal_ + count * byteTime_, readInterval_}`, the same total the device path uses. A test should check that the struct a line receives carries that total and `readInterval_`, and that silence still returns 0.